The class registry tests check far more than the driver ever asks of the registry. They pin case-insensitive key lookup, parsing of braced class-identifier strings (with malformed-GUID cases), empty and backslash-containing ProgIds, and made-up names such as Nobody.Application. The driver only ever asks for Excel.Application.16 down to .9. These extra cases hold behaviour in place that nothing relies on, and they make the registry harder to simplify. The tests should cover only the lookups the driver really makes, while keeping the checks for outcomes the driver can see.

Today the main test, ProgIdsAndClassIdentifiersAsTheSettingsNameThem, loads a settings file with four keys: Excel.Application.16, Nobody.Application, NoDefault.Application, and a CLSID entry under the braced identifier kClassId. It then checks a mix of outcomes. A lowercased ProgId resolves, an empty string and a backslash path are rejected, the braced identifier resolves to the sheet factory, and an unknown GUID gives "Class not registered". It also calls ClsidFromProgId with a lowercase braced string and expects the identifier back with an empty application. Three malformed GUIDs must fail with CO_E_CLASSSTRING. Other tests use kClassId too. The unreadable-settings case creates from it and expects "Could not read key from registry", and the environment test has a "none" override row that feeds it the class id.

The driver asks only for Excel.Application.16 down to .9. So most of this pins behaviour no caller reaches: case folding, GUID parsing, CLSID subkeys, odd ProgId shapes. Each such assertion makes it costly to drop or rework those paths in the registry. I want the suite to describe the contract the driver depends on and nothing more. I will put a comment by the settings to say so, so the range is stated once and not rediscovered later.

I could keep the GUID and case-folding tests and just label them as extras, but that keeps the maintenance cost the task is about. Instead I rewrite the fixture in the driver's own terms. The outcomes worth keeping map onto real driver ProgIds. Excel.Application.16 points at gm-test-sheet. Excel.Application.14 points at a factory name nobody registers, which must give "Class not registered". Excel.Application.13 has only an "Other" value and no default, which must give "Invalid class string". Excel.Application.15 has no key, also "Invalid class string". That keeps every distinct result the old names covered without any name outside the driver's range. The lookups use the exact casing the driver sends.

The E_POINTER checks on ClsidFromProgId and CreateInstance stay, since null out-pointers are part of the interface whatever the ProgId. The check that settings are re-read at each lookup stays too, rewriting the file to gm-test-other and creating again. I rename the test to say this, ProgIdsAsTheSettingsNameThemReadAtEachLookup, and drop the inline comment the name now carries. kClassId goes away with all its uses.

The dependent tests need the same care. In WithoutSpreadsheetKeysTheCurrentVersionIsCalc, the unreadable-file case now goes through Create("Excel.Application.16") and expects "Could not read key from registry". I drop the separate REGDB_E_READREGDB assertion on ClsidFromProgId, since the message the driver sees is what matters. In EnvironmentOverridesTheSettings, the "none" row goes. I keep the "NONE" row, which still checks that the override blocks Excel.Application.16. The row that checked an override does not reach a ProgId without a version key moves from Nobody.Application to Excel.Application.14. The override must still give "Invalid class string" there, even though the settings name a factory for that key.

Whether the registry still parses GUIDs or folds case is a separate choice. That code probably deserves a look next, but these tests will no longer block it. The test should pin down the four settings outcomes on driver ProgIds, null-pointer rejection, re-reading at each lookup, the read-failure message, and the environment override rows.